Every run of the wizard makes the user accept the licence agreement again, even when the same agreement was already accepted before. Once a given agreement has been accepted, later runs should go from the welcome page straight to the operations. A changed agreement should still require acceptance.

Right now acceptance lives only in LocalVariables.EULA.Acceped. OnWizardNext sets it on the agreement page when the text loaded and the box is checked, so nothing outlasts the process. I already store the agreement's expected SHA-1 through SetAgreement. So I can persist acceptance as a small mark file in the options folder that holds that digest. Keying on the digest means a new agreement text invalidates the old acceptance on its own, without a version counter. A plain boolean flag could not do that.

The save happens in OnWizardNext right after Acceped is set. It does nothing when Services.Options is absent and otherwise first creates the options folder. The load reads the first line and compares it case-insensitively with SameText. It treats an empty digest or a missing file as not accepted. The load has to run after SetAgreement, so whoever constructs the form probably needs to call AgreementAcceptanceLoad; I still need to check that caller. The welcome-page navigation also needs a look, to confirm it skips the agreement page when Acceped is true. Tests should cover three cases: a matching mark skips the agreement page, a different digest does not skip it, and accepting writes the mark.